Palettized textures (data formats 5 to 8) hold indices into a palette kept in a separate file. They cannot be exported or imported as PNG without losing those indices, because the PNG code only handles RGBA. We need palette-colour PNGs to be read and written as indices plus colours, so that a round trip through an editor keeps the texture's indices exactly.

The PNG header today offers only an RGBA read and a Write that takes width, height and an RGBA span. A palettized texture going out through that path becomes plain colours. Coming back, it would have to be re-mapped to the nearest palette entry, which is lossy and can pick a different index when two entries share a colour. So I am declaring an indexed picture type: width, height, one index byte per pixel with the top row first, and a palette of four bytes per colour in red, green, blue, alpha order. Next to it go a reader and a writer. The reader accepts colour type 3 at any bit depth and takes alpha from tRNS, using 255 where tRNS is absent. Any other colour type gives Fault::Damaged, and on failure the picture is left as it was. The writer emits 8-bit PLTE, plus tRNS only when some colour is not opaque.

The writer refuses, leaving `file` empty, when sizes do not match, the palette has more than 256 colours, or an index has no colour. For now the implementations stay placeholders, and Texture gains Indices and EncodeIndices to pair with them. Tests should pin down the round trip of indices, the sub-8-bit read, a missing tRNS giving 255, each refusal case, and that an RGB PNG is rejected without touching the picture.